The audio commands treat "-" as an ordinary file name. `convert` cannot stream its WAV to standard output, so it cannot feed a pipe. `import` and `load` silently look for a file called "-" instead of saying that standard input is not accepted. Bad numbers are also caught late or not at all: `remove` takes a sound number of 0, and `convert --rate` takes rates the tool does not support. The fix should let `convert` write to "-", reject "-" where a real file is needed, and check the number and the rate when the arguments are parsed.

Today the convert callback runs inline. It refuses when `args.convertRate` is missing, calls `convertSound` with absolute paths for source and output, refuses on failure, and then prints "MP3/WMA to WAV Convert OK!" through the console. Nothing looks at "-". As an output it becomes a file named "-" in the working directory, and as a source it is looked up as a file. The same holds for `import` with `args.files` and for `load` with `args.musicFile`. The `remove` positional `no` is only required and has no lower bound. The convert `--rate` is free-form, so a wrong rate only fails inside `convertSound`, if it fails there at all.

Session is gaining two helpers. `refuseStandardStream` turns a lone "-" into a usage error, and `writeToStandardOutput` runs a writer into a scratch file and then copies that file to stdout, with status lines sent to stderr. Because of that I don't teach `convertSound` to write to a stream. It keeps working on paths, and I wrap it in a lambda that takes the output path. For a normal output I call the same lambda with `absolutePath(args.output)` and refuse on failure. The callback grows, so I move it into `runConvert`, the same way `say` already lives in its own function.

The missing-rate case changes from `refuse` to `usage`. It is a usage mistake and should exit with 2, not 1. The source still needs the stream check, since converting from stdin is not supported. The success message must only appear when `session.exitCode == kExitOk`, because `writeToStandardOutput` reports a failure by refusing rather than by returning a value. I need to confirm that `message` on the console goes to stderr once `keepStandardOutputForData` is set. The status lines do, but whether `message` follows the same flag still needs a look, because the "OK" text must not be mixed into the WAV bytes on stdout. `say --to -` uses the same pattern and writes its summary to `std::cerr`.

For `import` and `load` I add the refusal at the top of each callback, before `session.edit`, so a stray "-" never locks or opens the project. I attach `numberFromOne()` to `remove`'s number and `supportedRate()` to convert's `--rate` so CLI11 rejects bad values at parse time. The convert output help text should mention that "-" means standard output. A real file named "-" is still reachable as "./-".

Tests should cover these cases:
- `convert src - --rate` with a supported rate, stdout redirected to a pipe: a valid WAV arrives there and no "OK" text is mixed in.
- `convert` to "-" when stdout is a terminal: a usage error and nothing written.
- `convert - out.wav`, `import proj -` and `load` with "-": each exits 2 without touching the project.
- `remove proj 0` and an unsupported `--rate`: both rejected by the parser.
- `convert` without `--rate`: now exits 2 with the list of rates.
- a normal file output: still prints the OK message.